When a recovery starts, the left chart clears the just-finished drive's old series, rebuilds the reference curves and then redraws everything. That happens even when the reference curves are unchanged. It is wasteful every stroke. Unchanged reference curves should keep their drawing, and only the live curves should be drawn again.

Today RecoveryStarted clears Series[kOldSeries], calls SetupReferenceCurves, and always calls FLeftChart->Refresh(). Most strokes happen with no training opened, closed or browsed, so the reference curves come out exactly as before. The full refresh then repaints long polylines for nothing. I want to snapshot the series from kLiveSeries to the end before SetupReferenceCurves runs and compare them afterwards. If they are equal I call ReplotLive, which redraws only the live curves; if not, I fall back to Refresh. That takes a defaulted operator== on TChartSeries. The equality has to cover the points too, which probably includes their colour, so a change in any curve forces the full redraw.

I use the four-iterator std::equal so that a change in the number of series also counts as different. I make the copy after clearing the old series, because that clear changes the live curves, not the reference ones. A test should check two cases. When nothing changes between strokes, only the live curves are replotted. When a reference series is added, removed or edited, the full refresh happens.